The road-map renderer keeps its own description of the view: image size, origin, per-axis scale and metres per unit. It also takes the cursor pixel through its drawing options. The map-image code rebuilds that description from the shared map view on every draw and redraw, copying the placed transform field by field and pulling the pointer out of the view into the options. That is two parallel view types that must be kept in step by hand. The renderer should take the shared view as it is, so there is only one notion of "the view" and nothing to get out of sync.

Today the renderer header defines RoadMapView: width, height, originX, originNegY, scaleX, scaleY and metresPerUnit, plus its own operator==. RoadMapOptions carries lines, points, pointerX and pointerY. On the map-image side, RoadMapViewOf copies MapView's placedOriginX, placedOriginNegY, placedScaleX and placedScaleY into that struct, with metresPerUnit hard-wired to 1.0. RoadMapOptionsOf copies view.pointerX and pointerY into the options. So every field the renderer reads already lives on MapView, and the adapter duplicates it. The only value the adapter adds is the constant 1.0.

The cause is simply that the renderer was given a private view type instead of depending on the map view header. I mean to include that header and change Draw, Redraw and the private painters to take const MapView&. PixelOf, HasScale, AreaOf, AppendSegment, BoxAround and TileSet then read the placed* fields directly. For metres per unit, rather than adding a field to MapView, I use a file-local kMetresPerUnit of 1, since imported maps are in metres and nothing ever passed another value. MetresPerPixel keeps its meaning but now documents that map units are taken as metres. The pointer comes from the view, so RoadMapOptions shrinks to lines and points. RouteLayerOf no longer needs the options at all, and PaintRouteLayer drops them too. Redraw's comment about "the options besides the pointer" probably wants a look, because the pointer is no longer an option.

I could instead keep RoadMapView and make MapView convert to it implicitly, but that keeps the duplication and the hand-kept equality. I could also put metresPerUnit on MapView, but no caller varies it, so a constant is simpler. For the layer cache, LayerKey now holds a MapView, and its equality uses SameView rather than a memberwise operator==.

The edge case to watch is what SameView compares. The old key compared only the placed transform, the image size and metres per unit. If SameView also compares the pointer, moving the cursor would invalidate the map layer and force a full repaint, which would defeat Redraw's fast path for pointer moves. I need to check SameView's definition. If it includes pointerX and pointerY, the key should store a copy with the pointer cleared, or compare the placed fields explicitly. Likewise, if it compares unplaced fields that FitViewScales derives, that is harmless, because both sides are placed views.

Callers also need changes. DrawMapImage runs FitViewScales on the view before Draw, so the renderer receives a placed view, and Draw's comment should say it draws "the view as placed". RedrawMapImage already checks SameView(placed, view) before calling Redraw, which guarantees the view it passes is fitted. Both call sites pass view directly with RoadMapOptionsOf(options). Any other users of RoadMapView or pointerX on the options need a project-wide search.

A test should pin down a few things. Drawing a placed MapView gives the same pixels as before for the same transform. Changing only the pointer lets Redraw return true and repaint just the mark tiles, without repainting the layer. Changing the origin or scale makes Redraw return false. A view without a positive scale still paints only the ground and the marks.